Some curves carry a first or last point that lies far away along x from the rest of the data, such as a lead-in or tail point. When a plot opens, its default view stretches to include these points, so the real data is squeezed into a thin sliver and hard to read. The default view should fit the main body of each curve and leave such far-off end points out. The full extent should still be reachable.

Right now `GroupRangesFor` builds the x and y axis ranges from the full extent of every point in every `TLine`. A single end point far out on x sets the view, which is why the data gets squashed. I'll add `WorkingRangesFor`, which copies each curve and trims its ends before passing the copies to `GroupRangesFor`. That way the padding and degenerate-range handling in `AxisRangeFor` stay in one place. For a curve with at least four points, I take the x span of the interior points (indices 1 to n−2). I drop the first point if its x distance to the second point is more than twice that span, and treat the last point the same way. Curves with fewer than four points are left alone, because with so few points there is no interior to judge against. I test only x, but a dropped point also stops counting toward y. If all interior points share one x, the span is zero, so any end point with a different x gets trimmed. That is probably what we want.

I'm not replacing `GroupRangesFor`, because the full extent is probably still needed as the outer limit for zooming and `keepInside`. The call site that sets the initial view still needs a look so it can switch to the new function. While I'm here, I'll turn the hard-coded `/ 20` minimum in `zoomAxisToSelection` into the named constant `kSmallestZoomShare`. Tests should cover these cases: a far-off end point is excluded, an end point within twice the span is kept, three-point curves are unchanged, and the y range of a dropped point is excluded too.